When a box file is damaged, recovery today goes on at the first later byte offset where anything parses as a frame. Bytes inside a stored value can look like a frame, so recovery may take records that were never written as such. Recovery should go on only where the writer actually put a frame. When it has to guess where to go on, the user notice should name the records read from that point, so they can be checked. Separately, a box that is torn again and again leaves a new side file each time, and these pile up without limit. Only a bounded set of recent ones should be kept.

At load, past a frame that does not parse, the backend calls nextFrame. That function walks forward one byte at a time and asks frameParsesAt whether a whole frame parses there. Before computing a checksum, frameParsesAt does cheap checks: the length is at least kSmallestFrame and fits in the rest of the file, and the key type is 0 or 1. Anything that passes is trusted. The weakness is that a value holding bytes shaped like a frame, with a CRC that matches, would be taken as a record, and the real frames after it would be read from the wrong offsets. Every repair also writes a new side file beside the box, and nothing ever removes the old ones.

I want the load to take frames only where the writer put them: at the start of the file, and wherever the previous frame's length points. The length field then decides what happens. If a single flipped bit in the length is the whole damage, a length one bit away makes the CRC match and the key and value read exactly up to it, so I go on where that corrected length says. If the length runs past the end of the file, it is a torn write, and everything from it on is cut. A length of zero is also a torn end, since the writer never writes one and it is what a power cut leaves in space the file grew into. A length that fits inside the file marks damage of its own extent: I skip it and take nothing from inside it.

Only a length too short for any frame leaves no place to go on. Only there would I search, and the search must be stricter than frameParsesAt. I want the first offset from which whole frames, each exactly as the writer writes one, follow one another all the way to the end of the file. A fake frame inside a value is followed by the rest of that value, which does not chain into frames, so it fails. If no offset qualifies, it is a torn end. The Damage record needs a flag saying its end came from a search, so that the notice can list the keys read after it. A shared keyList helper quotes text keys and stops at 20, adding how many more there are.

For side files I keep the newest kKeptSideFiles (4), and only as many as fit together in kKeptSideFileBytes (64 MiB). The newest is kept always, even when it alone exceeds the limit. Pruning happens when a new side file is made, and it must touch only files that belong to this box. Another box's side file, or a name that merely starts with this box's prefix and carries an extra suffix, must stay.

The tests should pin down each of these. Six small torn ends in a row should leave exactly the last four tails. Next, a tear of half the byte budget plus one should still leave four files, that one plus three small ones. A second such tear should leave only itself. The two unrelated files must survive throughout. In the flipped-bit cases I add a flip in the length's low byte. A new test writes a length of 3 into the third frame and expects only that frame lost, the rewritten file to equal the good bytes without it, and the side file to hold exactly that frame. The single notice must name "a", "c", "b", 9, "d" in the exact wording.

Power-cut tests keep repeating the same restart sequence (clear onCall, reset the engine, run the executor, power on, make a new engine). I fold it into restartAfterPowerCut, and the torn-end tests lean on a similar reset pattern.